Several source files, including this SQLite engine file and its tests, no longer follow the project's formatting rules. Some lines run past the column limit, and multi-line string literals and stream chains are wrapped inconsistently. This makes reviews noisy whenever someone reformats a file they touch. I want the files brought into line with the configured formatter, with no change in behaviour.

In this file two spots break the project's formatting. The `removeOldFromIndex` constant opens a `QStringLiteral(` on one line and puts the concatenated SQL fragments on the following lines, which is a different layout from `addNewToIndex` right below it. The `address_search_delete` trigger statement in `indexStatements()` is one long line with `.arg(removeOldFromIndex)` appended, and it probably runs past the column limit. The formatter wants two things. A long initializer breaks after the `=`, and the literal's pieces are aligned under its opening quote. A call that doesn't fit wraps the `.arg(...)` onto its own indented line, the way the `address_search_update` trigger already does.

The change is whitespace only. The SQL text, the trigger bodies and the order of statements returned by `indexStatements()` stay exactly the same, so the FTS5 content table and its triggers behave as before. I won't reshape anything by hand beyond what the formatter produces, otherwise the next formatter run would undo it. The test files are in the same state: long `QTest::newRow` chains, wrapped `runSql` and `sqlite3_exec` calls, and a ternary `QHash` initializer, so they get formatted in the same pass. No new tests are needed. The existing search and schema tests should pass unchanged, and running the formatter's check mode should report no differences.